Each applet's parameter-row file hard-codes facts that belong to the board's shape: which pixel-clock variant its camera-link rows use (for example ChipsXY for this medium camera) and how many entries its lookup table has (4096 here). The same facts probably live elsewhere too, so they can drift apart. The rows should read these values from the applet's single description of its shape, so each fact is stated in one place.

At present this area-trigger applet builds its kRows by passing PixelClocks::ChipsXY as the template argument to board_rows::cameraLinkRows(208) and a literal 4096 to board_rows::grayLutRows. The comment above the rows repeats the 4096. Sibling applets (brenmoor, jarnwell, oppalind, orvalin, elsquin) do the same with their own clocks and table sizes. I want the per-applet shape header, kestravel_shape.h here, to supply these values. I include it and use kShape.pixelClocks() and kShape.lutEntries() in place of the literals. For the template argument to work, pixelClocks() has to be constexpr and kShape a constexpr object. I leave the board-specific codes (208 and 17826064) as literals because they carry SDK comments and are not part of this refactor. I also drop the entry count from the comment, since the number now comes from kShape.

The shape for this board must say ChipsXY and 4096, or the generated table changes. A test should compare the resulting kRows with the previous rows: the same pixel-clock rows and a LUT of 4096 entries. Running it across every applet whose rows now read from its shape would catch a shape header with a wrong value.